The About dialog shows the title, version and contact address, but it never says which list file the program is using. A user who picked that file long ago has no easy way to find it. About should also show the list file's path, and a long path should be trimmed at the front so the folder and file name stay visible.

Right now Form1 builds HelpCommands from only the edit commands, the program starter and the shell. The about printer prints AboutLines() and nothing more, so it has no way to learn where the list lives. Form1 owns listFile_, and that object knows the path through ListPath(). I don't want HelpCommands to depend on the list-file type. Instead I'll give its constructor a callable that returns the current path, and Form1 will pass a lambda over listFile_.ListPath(). Passing a QString once at construction would go stale, because the user can switch list files later, so the lambda is read each time the dialog prints.

The printer then adds a blank line, a label and the indented path. It uses QFontMetrics to elide from the left when the path is wider than the dialog. The tests should pin down three things. The original lines stay the same. Three lines follow them. The last line is either the whole path or an ellipsis followed by a tail of the path, and it still ends with the file name. It should also print exactly once per activation.